The viewer reads its recent-logs list and remembered places from its settings file. A damaged file, such as a 162-byte one found by fuzzing whose value claims 592 MB, makes loading blow up in memory. The viewer should ignore such a file: show no recent or remembered logs, and never rewrite it.

Right now ReadRememberedLogs calls beginReadArray on whatever QSettings it is given, and ReadRecentLogs calls value(kKey). Both trust the file's contents. Qt reads some values as serialized objects, and such a value can claim any size, so a few bytes can force a huge allocation before any of our entry checks run. The cap at kRememberedLogsRead entries comes too late to help. I will check the file itself before touching any values. I can do that with the shared plain-file predicate on settings.fileName(). A non-plain file then gives an empty list. RememberPlace and the recent list's Store also open TViewerSettings and write back. Those must return early as well, or opening a log would overwrite the user's file with our own data.

Both headers need a note that a non-plain file gives nothing. The regression test should copy the fuzzed file into place, then expect empty RecentLogs and no RememberedPlace. It should then open a log and page down, and confirm the file's bytes are unchanged.